The benchmark binaries each carry their own copy of the console-reporter logic that prints results and captures, for the ratio summary, one value per benchmark. With repetitions, the median stands for the benchmark. The transport and app benchmarks repeat this selection loop almost word for word. They should share one definition of "which run counts" so the rule cannot drift between them and the next benchmark binary does not copy it again.

Today RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints through the base class, then walks the runs. It skips any aggregate whose aggregate_name is not "median" and records values by report_label. Round-trip seconds from GetAdjustedRealTime go into g_roundTrip for BM_OneDelivery. The lines_per_s counter goes into g_rate for BM_EightSenders. The app benchmark's Reporter has the same printing-and-filtering skeleton with different capture rules. The only part that truly differs is what to keep from a single run, so I want a shared base, bench::MedianReporter in MedianReporter.h. It owns the console output and the median filter and calls a protected virtual take(const Run&) for each run that should stand for its benchmark. I prefer this to a free helper that filters a vector. A hook keeps the subclasses to pure capture logic and keeps them from forgetting to forward to ConsoleReporter::ReportRuns.

Both bench files switch their reporters to derive from it and override take. I'll keep the name-prefix checks, the counters.count guard, and the label keys as they are. The new base must keep skipping non-median aggregates, because stddev shares the label and would overwrite the median. It must also still pass plain runs when there are no repetitions. A check should confirm that with --benchmark_repetitions the stored values equal the median rows, and that without repetitions the ratios come out as before.